Today the installer reports progress by sending a message to the window and waiting for the window thread. With the output writer, the decoding worker blocks on that send. The percent also runs ahead of the bytes actually on disk. Progress should follow the written bytes, and the window's waits should no longer stall decoding.

Right now report_progress calls queue.send directly on the worker thread. That send waits for the window thread. Meanwhile the output writer's pipeline writes the queued blocks on its own thread. So the worker pauses at every new percent, and the percent it sends reflects bytes decoded, not bytes written. What I want is a way to hand OutputWriter a task that runs after the bytes handed over so far and before any handed over later, in order with the commits. It should run on the writer thread, so the send's wait holds up writes rather than decoding. I forward it to WritePipeline as a queued job that owns a heap std::function and deletes it after running it.

There are edge cases. When the pipeline is idle, the task runs at once on the caller, because only this thread queues. A file whose bytes are not queued yet keeps its gathered buffer back, so a small file still goes in one write. That means up to the first 256 KiB may land after the task, and the header comment has to say so. Without an output writer, the send stays direct.

The test should use a slow disk and files of several sizes. It records the bytes written when each task runs. It checks that the count never exceeds the bytes handed over before the task, that the lag is within the first-buffer allowance, and that every file arrives whole.